The match mistakes dialog sorts the player's mistakes by move type: "Upcard taken or passed", "Card thrown", and "Knock made or missed". Next to each it shows the deadwood that kind gave away. Those labels do not say what the player did wrong. The deadwood figure is also not what the reviews now measure, since they weigh moves by the points they cost.

The dialog should name the actual errors: feeding the computer a meld card, keeping a dead card, knocking into an undercut, and passing a card that melds. Any other disagreement with the Master goes under a catch-all. Each kind should show the points it cost, formatted for the user's locale, so players learn which habits lose them games.

Right now `mistakeKindText` maps three kinds, `Draw`, `Throw` and `Knock`, to generic move descriptions. `mistakesSection` lists each `MistakeTally` with its count and `deadwoodGivenAway`, formatted with `QString::number` to one decimal, under the header "Deadwood given away". The mistake model has been reworked. `MistakeKind` now has `FedOpponent`, `KeptDeadCard`, `KnockedIntoUndercut`, `PassedMeldCard`, `Other` and `None`. Tallies carry `points` in place of deadwood. So this dialog no longer compiles against the new kinds, and its wording describes the old ones.

I am rewriting the switch with one plain-language label per kind. Each label describes the error itself, such as "Kept a dead card", not the move type. `Other` and `None` share the catch-all "Other moves the Master would not make". `None` should never reach a tally, because only real mistakes are counted. I still cover it, so the switch stays exhaustive and the compiler can warn if a kind is added later. The trailing empty return stays for out-of-range values.

The cost column header becomes "Points it cost". The value comes from `tally.points`, still to one decimal. I format it with `QLocale().toString` rather than `QString::number`, so the decimal separator follows the user's locale. That needs the `QLocale` include. The comment above `mistakesSection` should also say points cost, not deadwood given away. The object names `lblMistake_%1` are built from `int(tally.kind)`, so their numbers change with the new enum. Any UI test that looks labels up by index will probably need checking.

The tally logic itself lives elsewhere. Its test now checks that hands add up and that the costliest kind comes first. For this dialog, a test should confirm that each new kind gets its label and a non-empty text. It should also check the header text, and that a tally with fractional points shows one decimal in the current locale. A run under a locale that uses a comma is the clearest way to show the locale formatting takes effect.